In the code dialog, pressing Enter while typing in the title field triggers a button: it can wipe what was just typed or insert the row and close the dialog. Enter in the title should leave the typed text and the dialog alone, in every mode.

At present OKButton_ is made the dialog's default, so Enter in a line edit clicks it and the dialog inserts the row and closes. The other push buttons (CmdStore_, cmdRemove_, CancelButton_) also keep Qt's dialog auto-default behaviour. That means a focused button, or one that becomes the current default, can be fired by Enter. The test comment names this as "Clear" wiping the title. So dropping setDefault(true) alone is not enough. Every button also needs auto-default turned off, so that no button in the dialog ever becomes the default.

I will loop over the four buttons and call setAutoDefault(false) on each one. I also leave a comment saying why Enter must not act. The test should run each mode from 1 to 5, type "Bonus" into txtTitle and press Return. It then checks that the text is kept, that the dialog is still visible, and that no QPushButton child reports isDefault().